When a user adds a new document to their folder and this run once downloaded a temporary copy to the same path, the user's new file can be deleted when Word quits. A document the user creates is their own and must survive shut-down.

MoveDocumentToUserFolder saves the active document under gUserDocsFolder plus gDocumentNameUrl plus gDocumentExtension, with the login password. Nothing tells the temp-copy bookkeeping that this path now holds the user's own file. If a temporary download earlier in the run used that same path, it is probably still marked for cleanup, and shut-down would remove the new document. The workbook side has the same gap in MoveWorkbookToUserFolder.

The fix is to build the path once, pass it to SaveAs, and then call KeepTempCopy on it, the same call LoadSelectedWorkbook already uses for kept copies. I call it after SaveAs, so a failed save, which is caught as a RuntimeError, does not unmark anything. Stale map records that share this copy are a separate concern, handled after AppendIntoMapXml in NewDocument. A test should create a temp copy at a path, then add a user document at that same path, and check that the file is still there after quit.